The messaging tests only ever use one service per connection, so nothing checks what happens when a single client connection talks to several services of one sink. I want coverage for that. Calls to each service must arrive in the order they were sent, even when sends to two services are interleaved. A request on the connection must still be answered while queued calls sit unpopped. When one service is stopped, calls to it must be dropped with a trace line, and the connection and the other services must keep working. Without this, a regression in per-service routing or ordering would go unnoticed.

Most tests near here, like MessagesSentJustBeforeCloseArriveInOrder, open a connection and one service on it. The sink demultiplexes frames by service id, but no test puts two services behind one connection. Separately, the flood tests now drop over-budget frames and close the flooder's connection. So I want a test that pins down the opposite case: a service-level problem, a stopped service, that must not cost the connection.

The test starts two services, "A" and "B", on one sink, each with its own auto-reset event. It opens one connection and one remote handle to each, then sends five string items to each, alternating, with texts like "a0" and "b0". While all ten calls are still unpopped, it opens "B" again over the same connection. That is a request needing an answer, and the handle must be non-null. This shows the connection's reader is not stuck behind the queued calls. Then it pops A's five and B's five and checks the order within each. PopWithin and ItemText do the waiting and formatting, so the expected texts carry quotes.

For the stop case, I stop A and send once to toA and once to toB. RuxCall still reports success for the call to A, because the client cannot know the service has gone. The drop is only visible in the sink's trace. So I expect exactly one "dropped a call for a service that is not running" line. B's "after" must still arrive, and RuxIsConnected must stay 1. Popping B after the send to A also orders things: the frame to A was written first on the same pipe, so it has probably been handled by the time B's call is popped. The trace count should therefore be stable.

Cleanup closes both remote handles and the connection before stopping B and the sink, then closes the events. The helper lambdas release each built item right after the call, so the test does not leak items. The other changes alongside this one are independent of this test. RawClient moves to its own header, and ItemBoundRatio changes. Nothing in this file depends on them.